Filling a character matrix from a font gives entries that recognition cannot use for some characters. Today each rendered item becomes one glyph covering all its ink. Recognition, though, cuts a picture into separate boxes, so a double quote or a per cent sign is read as several pieces and never matches the single learnt glyph. Scaled renderings are also stretched, which doubles or drops columns and rows and distorts stroke widths. The fill should learn characters the way recognition will actually see them, in the reading direction in use, and should draw them at the size the picture shows wherever the font allows.

At the moment fillMatrixFromFont renders every item through renderFillItem and turns the ink into one Glyph with glyphOfRendering, cut to 80 x 45. That single box holds all the ink of the item. Recognition does not work that way. It segments a picture into character boxes, and a character made of strokes side by side is built up as a run of boxes, growing from the first box in reading order. A learnt double quote that spans both strokes therefore never lines up with what the reader compares against. So the fill has to cut its own rendering with the same segmentation that recognition uses. That means the header needs the OcrSettings and a right-to-left flag, which I bundle into a small FillReading struct and pass as a defaulted last argument to fillMatrixFromFont, so existing callers keep compiling.

The new glyphsOfRendering returns a vector. For a character that is one box, it returns one entry with the item's text. For a run, each shorter prefix becomes an entry whose text is the take-with-next marker, and the whole run gets the character. From the test I expect prefix entries to carry style 0 and only the final one the item's style. Top offsets must count from dyOrigin, as in the single-glyph function. I am keeping glyphOfRendering rather than rerouting it, because it probably still has users.

There are edge cases. If a rendering has no ink, the result is an empty vector, so noInk keeps working. Direction matters: right to left, the run has to start at the rightmost stroke, and that changes the width of the first entry. Dots stacked vertically, like a colon, must stay one box, because segmentation merges vertically, and I must not add my own column splitting. The meaning of FillReport.added changes: it counts characters, not entries. Several items can share a first piece, since the second double quote begins with a stroke already learnt. The room made before adding therefore has to be computed in entries, or the matrix can fill up mid-item. I need to check how CharMatrix reports full and make sure duplicate prefixes are handled. I add an unordered_set in the implementation for that.

For scaling, I add a virtual TextRenderer::scaled(sx, sy) that returns nullptr by default. Renderers that cannot scale keep the current stretch path. A FreeType-backed renderer can return a copy with scaled outlines, so strokes keep their real widths at the fitted size. The fill computes the factors once from the sample and fitted sizes, and falls back to stretching when scaled gives nothing. I also factor the shear out of slantRows into a helper, so the scaled path can reuse it. The dialog's renderer moves to a font file found through fontconfig, so that scaling is available there too.

Tests should pin down the entry sequence for one piece, two strokes in each direction, and a colon: texts, widths, dy and style. They should also confirm that an all-paper picture gives nothing. A test with a real font should check that `"`, `%`, `o`, `"` reports four characters added, and that the shared first stroke of the quote is not learnt twice in a conflicting way.